The two wait-time menu handlers, the answer timeout and the pause allowed inside an answer, sit inside Exchange. Yet they only show a dialog and store a value through Loader. They widen Exchange's interface and tie the wait engine to dialogs. They should live apart from Exchange, with the same captions, defaults and behaviour for the main window and the tests.

Today mnuTimeOutClick and mnuAnswerGapClick are Exchange members. Each reads the current value from loader_.state, asks loader_.dialogs.inputQuery with a caption and the prompt "Время в миллисекундах", and returns if the user cancels. It parses the text as a base-10 int and calls setAnswerTimeout or setAnswerGap. Text that is not a whole number, or is negative, falls back to 1000 ms for the timeout and kDefaultAnswerGapMs for the gap. None of this touches Exchange's own state. Only Loader is used, so a free function taking a Loader& fits better than keeping them on Exchange or moving them onto Loader. Loader is also being slimmed, as Journal now takes only Runtime, FormModel and the data folder.

I take both functions out of Exchange, with their header declarations, and put them in a small WaitMenu unit that takes the Loader. The main window's menu connections and the exchange test's waitTimeDialog then call WaitMenu. The test should still pin down one dialog call with the right caption, plus the fallback for non-numeric and negative input. It should also confirm that zero is accepted and that cancelling leaves the value unchanged.